Text drawn over a painted ground (skin images, gradients, split backgrounds) often ends up hard to read. The readable-colour choice today looks at only one pixel under the text, so a colour that suits that spot can vanish over the rest of the line. It also only ever falls back to black or white, never to the skin's own text colours. Text should read at 4.5:1 against every pixel it covers, preferring the wanted colour, then a skin colour, and otherwise the best choice available.

Right now `DrawReadableAlignText` picks one point: the start of the band, its middle when centred, or near its right edge. It passes that point to `ReadableTextColorOn`, which reads one pixel and calls `ReadableTextColor(wanted, ground)`. A two-tone or textured ground defeats this. The pixel sampled may be pale while half the glyphs sit on dark. The only fallbacks are black and white, even when the skin defines a pale text colour that fits its style better.

I'll add `ReadableTextColorOver(canvas, box, wanted, others)`. It scans the box every second pixel and skips clNone and runs of the same colour. It keeps the darkest and lightest luminance it finds. A candidate's weakest contrast is measured against the nearer extreme, and is 1.0 if its luminance falls between them. The order is: wanted if it reaches 4.5, else the first of `others` that does, else the candidate with the best weakest contrast, which probably includes black and white. If no pixel reads, meaning the box is off the surface, wanted comes back unchanged. `DrawReadableAlignText` will take `others` and build the box from `TextExtent`, clipped to the band. Callers probably need a look, to see whether they should pass their skin colours.

The test paints a bitmap in two halves. It should pin down these cases: a readable colour is kept; black on purple gives way to the skin's pale colour while the unreadable black in `others` is passed over; a teal ground with nothing usable gives white; dark over pale with white wanted gives black as the best on both halves; system colours like clWindow/clWindowText get resolved; and a box off a 4×4 bitmap returns the wanted clRed.